Today a workspace can only be shared with desks by running the blocking host routine, which serves until SIGINT or SIGTERM. An owner working in the desktop window cannot start or stop sharing from there. Sharing should be switchable at runtime, should survive a restart, and should end cleanly when the window closes.

The header offers only the free `host` function. It listens, announces, and blocks until a signal arrives, so its lifetime is the process. To let the installation start and stop sharing on command, I am turning the serving state into an object, `NetworkHost`. Its constructor starts listening and fails when it cannot listen or cannot make or read the certificate. Its destructor stops listening after the actions under way finish. It exposes the address desks reach, the fingerprint, and why announcement failed, for example when there is no Avahi daemon. Copying is deleted, and the internals sit in a pimpl `Running` so the header stays free of asio.

One wrinkle is that feed waits run for up to `kLongestFeedWait`. If the destructor waited on them, stopping would stall. So the bridge gets a `stopping` flag and waits in short steps. The installation owns the host in a unique_ptr and resets it before the workspace closes. Tests should check that destroying the host while a feed wait is running returns promptly, and that a failed bind raises a Failure.